In the chat window, pressing the line-break key (the Return variant that does not send) inserts the newline wherever the caret happens to be, which can split text mid-line. The break should always go at the end of the input, whatever the caret position.

In CIMDlg::eventFilter, when Return is pressed and it is not the sending variant, the code calls input_->textCursor().insertText("\n") and consumes the event. That cursor is a copy of the live caret. If the user has moved it to the start or the middle of the text, the newline lands there and breaks up what they typed. The wanted behaviour is that this key only ever ends the input with a line break. The simplest fix is to call moveCursor(QTextCursor::End) on input_ just before inserting. I prefer that to building a separate QTextCursor at the end, because moving the caret also leaves the user typing after the new break, which is probably what they expect next.

The sending branch, OnSend, is untouched. In the ChatWindow test I extend TypedTextIsSentShownAndRecorded. After "two\nlines" is typed, the test moves the cursor to Start and presses Ctrl+Return. It then expects the input to read "two\nlines\n", with the break appended rather than at the front. The existing m_bEnterSends toggle checks still follow.